Several test files carry their own copies of the same two small helpers: one reads a file's bytes, one writes bytes to a file and asserts the write worked. The copies have drifted. Some readers return empty bytes when the file can't be opened, others return a marker string, and the writer is called writeAllTo in some files and writeAll in others. The register command tests should use one shared definition, so every test reads and writes files the same way. A reader that quietly gives nothing for a missing file should say so in its name.

In the register command tests, an anonymous namespace defines readAll and writeAllTo. readAll opens the file read-only and returns its contents, or an empty QByteArray if the open fails. writeAllTo opens the file for writing and asserts with ASSERT_TRUE that the open worked and with ASSERT_EQ that the number of bytes written matches. The inspect-run tests and the headless tests have the same pair. The records and report-file tests and the events tests also have a copy, but there the reader returns "<unreadable>" on failure and the writer is already called writeAll. So one name stands for two different behaviours depending on the file, and that drift is the real problem.

I'm moving these helpers into a shared test header, common/file_bytes.h, which every affected test includes among its other common/ headers. The writer takes the name writeAll that two files already use. For the reader I'm choosing readIfAny rather than reusing readAll. The behaviour these tests rely on is "empty bytes if the file isn't there", and the name should say that. It shouldn't look the same as the variant that returns a marker. The header probably needs to cover the marker-returning callers as well, and I still need to check how it serves them. Keeping readAll as a free function would also sit awkwardly beside QFile::readAll.

The empty-on-missing behaviour matters for this file. The first test checks that the register file doesn't exist yet, then writes garbage into it with writeAll. The export test compares readIfAny(exported) against the exact bytes that were imported. If the export never appeared, the comparison fails against empty bytes, which is the same failure as before. In the headless tests, waitUntil polls the log while it may not exist yet, so an empty result there is intended and must not turn into an assertion. The writer keeps its assertions. As before, a failed ASSERT inside a void helper probably just returns from the helper. The test itself carries on, so the later expectations are what report the failure.

The edits here are mechanical. I add the include, delete the local pair, and rename calls: writeAllTo becomes writeAll for the bad plan, the BOM-prefixed plan and the garbage register, and readAll becomes readIfAny for the exported points. I also re-align the continuation lines of the multi-line string arguments so they still line up under the new call names. The other test files get the same treatment. The test build needs to pick up the new header, and the build files may need a look for that.

No new behaviour needs pinning down. The existing tests are the check: the register round-trip must still export exactly the bytes it imported, including the quoted, comma-bearing point. The bad plan must still fail with exit code 2 and the same line-3 message. The garbage register must still exit 1 with "not a Galvora register". If all of these pass unchanged, the shared helpers behave like the copies they replace.